When saving the state to Zibbo.ini fails part of the way through, because the disk is full or a file size limit is hit, a short save can still replace the good old file with a cut-off one. Long saves already keep the old file. Every failed save, however short, should leave the previous file untouched. The program should also not be killed by the size limit signal while it saves on closing.

SaveState opens the file for writing and, if SaveStateTo reports a failure, calls cancelWriting so that the old file survives. The failure test covers only the long case: 20000 step lines under a 4096 byte limit. A program that big overflows the device buffer, so the write reaches the disk while it runs, fails there, and SaveStateTo sees the failure. A short program stays in the buffer and only goes to disk when the file is committed. A flush that fails at commit time does not stop the commit from putting the cut-off file in place of the old one. So the fix is to flush explicitly after SaveStateTo and treat a failed flush like a failed write, cancelling and returning false. I prefer this to checking the commit's result afterwards, because by then the old file is already gone. Separately, main should ignore SIGXFSZ so that a size limit makes the write fail instead of killing the process.

The test needs both paths. I'll make failedWriteKeepsTheOldFile data-driven with lineCount and sizeLimit columns: one row at 20000 lines with 4096 bytes, which is longer than the write buffer, and one at 5 lines with 10 bytes, which fits within it. The limit then comes from the data instead of being fixed. Each row must show that SaveState returns false in the child and that the file still holds good.ini's bytes.